The calculation-sheet test leaves the AISC catalogue out and never asks for a unit system. So nothing checks what happens when a sheet is shown in the other system: metric sizes in US units, or AISC sizes in metric. That is exactly where a sheet's working steps and the table's results can drift apart, or where the steps can slip into mixed units.

Every sheet's results should still match the table for every size of every catalogue, in its own units and in the other system. Every step should be stated in the units shown, and every text sheet, not just some, should fit 100 columns.

Today the test builds three table requests by hand. The first covers IS, EN10210 and EN10219 with defaults, the second is IS with an explicit pi, and the third covers the same three catalogues with three significant figures. For each sheet it compares the result texts with the table columns. It checks the 100-column width only when the request is the first one. AISC is not in everyCatalogue, and no request sets units, so every sheet is worked in its catalogue's home system. The conversion path, where the sheet works its steps in the units shown and the table converts each result once, never runs.

I am adding AISC to everyCatalogue. I also want the requests to span the unit choices. Writing out nine literals would be brittle, so I'll generate them. The outer loop runs over no units, Metric and US. Inside it, each of no significant figures and three gets a request covering all catalogues, and an IS request with pi is added alongside. That gives every combination the old list touched, under each unit setting.

Matching results alone doesn't prove the steps were worked in the right units. A sheet could reach the right figures with a millimetre step inside a US sheet. So for every recorded step I'll check its unit against computation.units using a small unitOfSystem predicate. For US it rejects mm, cm, kg and m^2/m. For metric it rejects in, ft and lb. It uses substring search, which is coarse but enough here. I spell out "m^2/m" rather than a bare "m", because "m" would also match inside units that are allowed. There are two exceptions. A US step whose unit contains "per in" passes, as does a metric one containing "lb/ft". These cover mixed-system units that legitimately straddle the two systems, and I'll need to confirm that the recorder's real unit strings fall on the intended side. This check depends on the step names elsewhere giving metric units, which the recorder renames to inches when working in inches. The AISC names now carry mm or cm units on that basis.

The new check could pass vacuously if no sheet were ever converted. To guard against that, I count the sheets whose computation.units differs from describe(size.catalogue).home and require more than 3000. That count shows that the converted paths really ran across many sizes. I'm also dropping the first-request-only condition on the width check. Converted sheets have different unit strings and numbers, so their lines can be longer, and every text sheet should fit in 100 columns.

The test should now pin down four things. Result texts must equal the table under every unit setting. Every step's unit must belong to the system shown. A large share of sheets must actually be converted. Each line of each text sheet must be at most 100 characters. Running it over all four catalogues in three unit settings multiplies the work, so the test will be slower, but it still loops over one table per request. That cost seems acceptable for coverage this broad.